Publishing right after a password change whose result was unknown goes wrong. If the service takes neither password, the member is told to log in again with the new password. The picture upload then also reports a numbered failure. It should stay quiet, since the member has already been told what to do.

Today `UploadFailureText` maps a reply to the member's wording. When `UploadPendingPictures` fails, `RunPublishDialogWork` always shows `uploads.message` in a box and then returns `PublishCellSettings(&start)`. A call the proof settler kept back used to come back as `kError_0000`, so the member saw "错误 0000 … 网络中断" right after the log-in-again box. That wording is wrong and a second box. The upload path will now hand back `kProofToldReply` for such a call. So `UploadFailureText` should turn that reply into an empty string, before the numbered cases, the same way the held case gets its single wording. The publish dialog should then skip `MsgBox` when the message is empty.

I am not adding a wording here. The settler tells the member once per run, and later kept-back calls stay silent. Another failure text would break that. `uploads.failed` stays true, so the early return without a message still happens. I still need to check how `UploadPendingPictures` builds its message when several pictures fail, so an empty text does not end up as a stray separator. A test should publish after an unsettled password change where neither password is taken. It should see exactly one prompt, the log-in-again wording, and no 错误 0000. Other upload failures should still show their box.